Layout findings about individual records (tiles, ladders, chutes, enemies, items, teleporters) are each labelled by their own entry in the layout-element enumeration. That list duplicates the record kinds the level file description already knows, with its own names and words. The kind facts, such as the singular word used in messages, should live in one shared table of record kinds, and findings about records should refer to that kind. Nothing should change for users: output text and ordering should stay the same, and the reachability verdict should keep reporting unreached tiles, unreached items and blocking enemies exactly as before.

Right now the reachability code builds findings with a local add helper that takes a LayoutElement, an index, a warning flag, the message and an unreachable flag. Unreached tiles go in as LayoutElement::Tile, unreached items as LayoutElement::Item, and in addBlocked a ternary picks LayoutElement::Enemy with clear.enemy when the player is caught by an enemy, or LayoutElement::Level with index 0 otherwise. Once the per-record values are folded into a single LayoutElement::Record that carries a separate kind field, none of those record cases can be expressed as a bare element.

I'll add an overload of the local add that takes an ElementKind. It calls the existing helper with LayoutElement::Record and then sets finding.kind on the result. This mirrors what LayoutRules::add does, and call sites just swap LayoutElement::Tile or Item for ElementKind::Tile or Item. The ternary in addBlocked can no longer work, because the two branches now go to different overloads with different first-argument types. So it becomes an if/else: ElementKind::Enemy with clear.enemy, or LayoutElement::Level with 0. Level-wide findings such as the summary about unreached tiles keep using LayoutElement directly.

Ordering needs care. The sort in LayoutRules::check now compares element, kind, then index. I should probably check whether the reachability verdict's findings get sorted or merged anywhere, and whether the default kind value on non-record findings is well defined. The unreachable flag must still pass through the new overload. Tests should check that unreached-tile, near-miss and caught-by-enemy findings still print with the words "tile", "item" and "enemy", keep their indices, and keep their unreachable and warning flags. A blocked run that isn't caught should still report on the level with index 0.